Every template-built dialog repeats the same long list of window flags for its fixed-size modal frame, and sets its caption separately from its template layout. That makes it easy for a dialog's frame or title to drift from its template. Caption and modal frame should be defined in one place and shared by every dialog.

Right now CAboutDlg, CDlgDownSet and CDlgSaveSet each pass Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint to QDialog. Each also calls setWindowTitle before building a DialogTemplate, and the template sets only font and fixed size. CDlgFind does the same with the title, though its frame is frameless. The caption belongs to the template just as the font and client size do. So I'll make DialogTemplate take the caption and set it in its constructor. I'll define the flag set once as a constexpr kModalFrame beside the class. A helper that builds the whole QDialog could also work, but the constructors already call the base directly, so a shared constant is the smallest step.

Every DialogTemplate call site has to change to pass the caption, CDlgFind included. CDlgFind keeps its own frameless flags and does not take kModalFrame. I still need to search for any other constructor callers. A test should check that each dialog's windowTitle and windowFlags match what they were before.